The translation test only checks that the German catalogue matches the strings the sources mark for translation. Nothing checks that the English catalogue gives a singular and a plural for every counted text. If those forms are missing, English users see wrong counts, like "1 links". The test should fail in that case and name each text that lacks its English forms.

Today the test reads the messages the sources mark, compares them against m_german, and reports anything missing or extra. English plurals are never checked. A numerus text whose English entry is unfinished, or has no plural, slips through, and the count reads badly at run time. I will read quillmarsh_en.ts with the same TsCatalogue reader and put QVERIFY2 on the read error. Then I collect the keys of English messages that count as done: the type is empty (so not unfinished or vanished), there are exactly two translations, and neither translation is empty.

Next I go through the source messages with numerus set and keep every one whose key is not in that set. Keying on message.key() matches how the German check probably pairs messages. It also means a text found in two contexts is checked in each. The failure lists each offender as its context and quoted source, so whoever fixes quillmarsh_en.ts knows which entry to fill in. Non-numerus texts are left alone, since English can fall back to the source for those.